Errors that the user sees in a message box, such as a serial link's refusal or a file that cannot be handled, are not kept anywhere. Once the box is dismissed they are gone. They should also reach the event log, so that a failure can be traced later, and the log should record whether each one was a serial error or a file error.

Today the only message box this header offers is showMessage, a plain box with an OK button. runAction catches an exception raised by an action, shows its UTF-8 text through showMessage, and optionally passes the text back through *shown. Other code that reports a serial failure also calls showMessage directly, so a user-facing error is indistinguishable from any other message and is never recorded. I want a showError that takes a parent, the text and a kind (serial or file). It tells a settable observer first and then shows the same box. The dialog layer should not depend on the event log, so I use a std::function observer that the windows install, rather than calling logEvent from here. That keeps the dialog helpers free of the log and lets a test install its own observer.

The observer is optional. If none is set, showError must behave exactly like showMessage. runAction switches to showError with the serial kind, and its comment should say so. The other serial call site switches as well. File-error call sites still need a look. A test should set an observer and check that it receives the exact text and kind before the box appears. It should also confirm that with no observer set there is no crash, and that runAction still fills *shown.